The commands to export the document to a CSV file, export a memo to a text file, and import a text file into a memo are not available yet. Users need them to move data in and out of the application, so they should work.

Today BindMemoCommands marks MemoImportFromTextFile, MemoExportToTextFile and FileExportToCSVFile as not available, along with a few other memo and print commands. I want to implement these three in their own binding group, bound from BuildFrame next to the memo and document groups. I will drop the three from the not-available list and leave MemoOpen, MemoSave, FilePrint and the others there. The frame already has OpenDialog1 and SaveDialog1, probably for documents. Giving the transfer commands their own OpenDialog2 and SaveDialog2 lets their filters and last directory stay separate from document open and save.

Importing a text file probably opens a new untitled memo. That memo should be numbered the same way as one made by MemoNew. I'll wrap the counter in NextUntitledNumber so both paths increment m_untitledCount in one place. A test should check that a new memo followed by an import gives consecutive untitled numbers, and that the three commands now show as available.